The exchange tests give ProbePrompt and CommandOk's per-line timeout their own separate test cases, apart from the tests covering the behaviours they belong with. The probe's prompt search belongs with the "no prompt, nothing sent" scenario, and CommandOk's timeout belongs with the test of how ExecCommand waits for a prompt or OK. I want each pair checked in one test, so the file reads as a set of related scenarios and not scattered one-off checks. Nothing may be lost: the link binding, the exact bytes on the wire, and the 1500 ms per-line limit all stay pinned.

Today the fixture has a standalone ProbePromptBindsTheLinkAndLooksForThePrompt test. It builds a second CInstrument from the shared clock and ui and checks that ProbePrompt succeeds and binds the link. It checks that the wire holds " \r\n", then puts the device to sleep and checks that ProbePrompt fails. Separately, WithoutPromptNothingIsSentAndTheFailureShown sleeps the device and checks four things: ExecCommand fails, the reply is truncated to "Unknown Error", only "\r\r" reaches the wire, and one "FAIL TO LOCATE PROMPT" message is shown. These are two views of the same situation, a prompt that is either found or not, so I fold the probe into the front of the second test.

Folding them means the wire now accumulates. After the successful probe I assert " \r\n" and then clear the wire, so that assertion stays exact. The failing probe is not cleared, though. Its bytes stay on the wire ahead of ExecCommand's "\r\r", and the final expectation becomes " \r\n\r\r". That also pins that a failed probe still sends its space and line ending. Using the name the rest of the file already uses for it, the probe sends " \r\n" to the still-awake device. I have to check that the failed ProbePrompt shows no UI message of its own. Otherwise ExpectOneMessage would see two, and that would make the merge wrong rather than just a regrouping. I would confirm this in ProbePrompt before relying on it.

The CommandOk timing test sets device.replies["bdir"] to an empty string, so the device never answers. It then asserts that the elapsed time lies between 4 × 1500 ms and 4 × 1502 ms plus 200. That covers three lines plus the extra one. I move it into the ExecCommand test, which already waits for OK or a prompt, and rename that test so the title says it covers CommandOk's lines too. The comment about the three lines and the extra one moves up above the test.

The catch is the clock. By the time CommandOk runs, that test has already done two ExecCommand exchanges. Elapsed() measured from the fixture's start would include them, which would push against the upper bound and loosen the lower one. So I take clock.TickCount() just before the call and measure from there. I have to make sure the fixture's Elapsed can take a start tick. If it cannot, it needs an overload that takes one, with the plain form probably staying as the fixture-start measurement the other tests use. I would not widen the bounds to absorb the earlier exchanges, because that would weaken the 1500 ms pin.

Adding the "bdir" reply to the same replies map is harmless, since "xyz" and "wp 1" have their own entries. The earlier ExecCommand exchanges must leave nothing in the device's output that CommandOk could mistake for a line. "wp 1" ends at the prompt, so I expect the line to be quiet. If stray input did leak through, the upper bound would probably catch it.

What the merged tests must still pin down is everything the old ones did. That covers the link binding via GetLink, the exact probe bytes, failure when the device is asleep, the truncated "Unknown Error" reply, the single failure message, and the four-lines-times-1500 ms window. The parameterised CommandOk cases are untouched. The ExchangeTest tests that now carry these checks are the ones I run to confirm it.